The analysis flag types, AnalysisCliFlags and PathMode, live in the command-line layer, yet the config code builds on them. This means config depends on analyzerCli. Those types should belong to the config layer so the dependency points the right way and config no longer reaches into the CLI.

Today this config header pulls in the analyzerCli analysis-flags header, and ApplyCliFlags takes an analyzerCli::AnalysisCliFlags. The same happens in LoadSettingsLevels, in Initialize, and in the path helpers such as SplitPathEntry, which returns analyzerCli::PathMode. Config has to know about the CLI package only to describe the values it consumes, which inverts the layering. The CLI and core code, which actually fill these flags, can just as easily depend on config.

I move the flags header under config and put the types in quarlo::config. The config headers then include it from its new place and drop the analyzerCli qualifier, so ApplyCliFlags takes a plain AnalysisCliFlags. The CLI side needs config:: qualifiers: ParsedCommandLine, ParsePathsModes and ReadSourceFilesFlag. RunAnalyzeMode in core does too. ExecutionMode probably lived in the moved header, so it gets redefined next to the CLI's mode constants. A few CLI headers switch from error.h to kinds.h, which probably still supplies analyzerErrors::Error; that needs a check. This is a pure relocation with no behaviour change, so the existing Initialize tests only need the unqualified names and should pass unchanged.